With a daemon running, `schedulerctl HOME next` can disagree with what `status` reports as the daemon's next wake-up. Today `next` works out the first wake-up as if a daemon were started right now. A running daemon with an interval of an hour or more counts its hours from its own last wake-up, so the two can drift apart. The forecast should start from the wake-up the running daemon has actually planned, as `status` shows it, unless the user asks for a specific interval. The help text and documentation should describe this, and a test should prove it.

Right now `next` simulates the daemon from the current minute. Its first tick is the one a freshly started daemon would take, which for intervals of an hour or more is the next full hour. After that, each later tick follows from the one before, and a pending alarm of the day can bring a wake-up earlier. The documentation already admits the gap: a running daemon with a long interval counts its hours from its own last wake-up, "which may shift them". So `next` can list a run that the daemon will never do, while `status` shows a different next wake-up. Users compare the two, and the mismatch looks like a bug in one of them.

The daemon already publishes its plan in the next-alarm record, and `status` reads it from there. I'd rather have the forecast read that record for its first wake-up than try to rebuild the daemon's hour counting in the tool, which can't see the daemon's last wake-up. From that planned minute on, the existing rules still apply: the next tick, or a pending alarm of the day if it comes first. I'll pass the planned minute into `Simulate` as an extra argument, and leave it empty when it doesn't apply. That way the interval-only path stays as it is.

The record needs guarding. When `--interval` is given, the user is asking about a hypothetical interval, so the record is ignored. The record may be empty or malformed, or shorter than twelve digits, or have an hour or minute out of range. In any of those cases I fall back to the old first tick. A leftover record at or before the current minute is stale and also ignored. The daemon never plans beyond the next day, so I only accept a date equal to today or the next day as seen by the tool. That bound also makes the case where the tool's clock is behind the daemon's well defined: a tool at 23:00 on the day before still accepts the daemon's 10:20 plan for the following date. The help for `next` and the comment on `ctlParseNextArgs` change to describe the first wake-up as the running daemon's planned one, as `status` shows it.

In the test, the 60-minute daemon currently only waits for a non-zero pid. That isn't enough anymore, because the record is written some time after the daemon starts. I'll wait until `status`, run with the daemon's faketime argument, prints "next wake-up: 2026-12-04 10:20". Only then does the forecast have something to read.

The new check runs `next --count 2` with the clock at 2026-12-03 23:00. The old logic would start at the next full hour from that clock. Now the first two lines must be the 10:20 Copy alarm on 2026-12-04, then the 00:00 Mail schedule on 2026-12-05. I compare the first 69 characters, which are exactly those two lines, and print stderr on failure. This covers both pieces: the planned wake-up is taken first, and the hourly ticks continue from it. The existing checks stay: at kMorning the first run is the 10:20 alarm, and `--interval 15` still overrides.

While I'm in this test, I'll let the formatter re-wrap the long case-table entries for the forecast test, one field per line, and one entry in the doctor test. That is layout only, and the expected strings don't change. The same goes for the command list and `LoadDay` signature re-wraps, and for naming the hours-per-day constant in place of a literal 24.